When a planet or other gravitational body explodes, the explosion is sized from its rest mass divided by its volume, not from the body's own density. A planet that gained mass, or a dissolved body, lands in the wrong density class and releases the wrong number of balls. Explosions should use the body's own density.

In the explosion code, the anonymous-namespace helper Dichte computes density as dMasse over dVolumen, or 0.0 when the volume is not positive. For a CXAreaGrv that number can differ from the density the body actually has. Its Dichte() is kept separately. When mass changes, the radius grows but that density stays the same, and for a dissolved body it is clamped. So a planet of density 2 rho_A that takes three times its mass ends up below rho_A by mass over volume and falls into the wrong class.

I could patch the mass or volume bookkeeping instead, but the gravitational body already carries the authoritative value. So the helper should ask for it. I'll dynamic_cast to CXAreaGrv, return its Dichte(), and keep mass over volume, with the same zero-volume guard, for all other mobiles. That needs the CXAreaGrv header. A test should build a planet like that, explode it through ExplosionGrv, and check that each emitter of the first ring kind releases 6 balls rather than the first-class 4.